The conference main window is coming back, so the window census will soon see a ConferenceMainUi and the widgets it owns. Today those would all be reported as excess, which is a false leak. The census should accept one conference window and the widgets it legitimately keeps alive.

windowCensus counts live widgets by class name and compares each count with a limits table. Any class missing from the table has a limit of 0, so every live instance of it is flagged. The table already covers the voice, video and Vidyo windows, but it has no entries for the conference window. Once ConferenceController::showConferenceMainUi actually creates a ConferenceMainUi, that window, the NetworkWidget on its title bar, the row QMenus of its member lists and its KpMsgTip would all appear under excess.

I allow one ConferenceMainUi. I tie NetworkWidget to the number of live ConferenceMainUi, and QMenu to three times that number, one per member list. That way a stray card or menu that outlives its window is still flagged. The tip is shared by every conference window, so its limit stays fixed at 1. Tests should check two cases: an open conference window produces no excess, and a leftover NetworkWidget or QMenu after the window closes is still reported.